Exit during a run now asks "A polish run is in progress. Stop it and exit?" before stopping the run. The fault-case table still expects Exit to raise no dialog, and it checks volt vs current tests against the polish wording. The expected dialogs should match what the operator actually sees in each activity.

The run-case table builds each FaultCase with runCase. It gives Exit an empty dialog list, so the Exit fault during a polish run expects no dialogs at all. Now Exit asks a Question first, and the harness answers it Yes. The expectation should therefore hold that exact question: "Question: A polish run is in progress. Stop it and exit?". testCase derives the volt vs current variant from each run case. It already rewrites "the run was stopped" into "the test was stopped" with replaceInStrings. The question's wording must follow the activity the same way, so I add a second replacement that turns "A polish run is in progress" into "A volt vs current test is in progress".

Rewriting the strings in testCase keeps a single list of cases. Writing a second table by hand would duplicate it. I still need to check that the application's volt vs current prompt uses exactly that phrase. The Yes answer is assumed from the harness. A short comment next to the Exit case should say so.